When the tree is focused on a subtree, dropping files onto it still appends the imported items at the top level of the document. They land outside what the user sees, and the undo step and scrolling point at the wrong place. Dropped files should become children of the focused subtree's top item, be undoable as one step, and come into view. Separately, other parts of the window need to learn when the document has been written to its file.

Right now RecordAppended counts m_tree.TopItemCount() and walks m_tree.TopItem(i) from firstNew on. It builds one TInsertStep from those items and then makes the last and the first new item visible. That only fits appends at the top level. With a focused subtree, the file drop imports into a separate list and inserts the result under the subtree's root, so the new items are the root's children from firstNew on. I will give RecordAppended an optional parent that defaults to null. When a parent is given, the count comes from parent->Count() and items from parent->Child(i). A small lambda picks between the two so the loop and the MakeVisible calls stay shared. Existing callers such as imports keep their behaviour. The early return when firstNew is at or past the count still covers the case where nothing was added.

Saved() also needs to emit a new Written signal after it marks the history clean and notes the recent file, so listeners know the file now holds this version. A test should drop files into a focused subtree and check that the items sit under its root. It should also check that a single undo removes exactly them, and that Written fires once per save.